When many tills and offices save at the same moment, some saves fail with "database is locked" even though nothing is wrong. The SQLite session gives up waiting for the write lock after five seconds, and under that load a writer can wait longer. Saves should instead wait long enough to get their turn, so that busy periods stop producing spurious failures.

Right now SqliteDialect sets the busy timeout to 5000 ms in two places. configure passes QSQLITE_BUSY_TIMEOUT=5000 as a connect option, and prepareConnection runs "pragma busy_timeout = 5000" before switching to WAL, synchronous normal and in-memory temp store. WAL lets readers carry on, but there is still only one write lock. SQLite does not wake waiting writers in order; it has them poll. So when many writers contend, an unlucky one can keep missing the lock and reach five seconds without any fault. I am raising the wait to 30 seconds. I am not adding retries around the saves, because the timeout is already the mechanism meant to queue writers.

Because the same value appears in two places, I want one named constant in an anonymous namespace, with a comment explaining the polling behaviour, and I will build both strings from it so they cannot drift apart. The reliability log's comment quotes the database lock timeout as 5 s, so it needs updating to 30 s. Its waiting threshold of 700 ms stays well below that. Its finish limit of 20000 ms is now shorter than the lock wait, which is worth a look. A test should open a connection and check that "pragma busy_timeout" reports 30000.